The studio's toast banner snaps into place when a message appears, when one message replaces another, and when it is dismissed. It should instead slide up from the bottom edge into its resting position each time it appears or is replaced, and slide back down before it hides, so every change reads as motion rather than a jump. At rest it must sit exactly where it does today and look identical, and with motion turned off behaviour should stay as it is now.

The existing test for the toast checks that the banner floats above the bottom edge without moving the workspace, and that after dismissal the banner is hidden and the toast is no longer presented. Nothing is animated: showing a toast, replacing its text, and clearing it via the view model's setToastMessage with nullopt all take effect at once. I want the StudioToast to drive a slide whose state I can inspect: a progress value from 0 to 1 and a restingGeometry that gives the banner's final place. While sliding in, the banner sits lower than restingGeometry; at progress 1 its geometry matches restingGeometry exactly.

Motion has to respect VazeMotion's global switch. Tests probably run with it disabled so that existing toast tests stay instant. This test turns it on and uses a scoped restore object to turn it off again even when an expectation fails early, so later tests are not affected. Replacing an existing toast is the case most likely to be missed. If the banner is already visible, a naive version would just swap the text in place. I want a replacement to restart from below, so the user sees that the message changed. Dismissal must keep the banner visible while it slides out, and hide it only once progress reaches 0.

Any graphicsEffect used during the slide, such as opacity, has to be removed when the slide settles, so the resting banner renders exactly as the glass painter draws it today. The test should pin down, for both appear and replace: the banner is visible, progress is below 1, the banner starts lower than its resting position, progress reaches 1 within a bounded wait, the banner ends at restingGeometry, and no effect is attached. It should also check that dismissal keeps the banner visible at first, then hides it and leaves progress at 0.